In `PenPaletteWindow::buildPanel`, the local reference that holds a panel's entry layout (the result of `entriesOf(panel)`) has a name that doesn't say what it holds. The value describes how the panel is laid out: the first and last entry, the column count, optional explicit values and an optional hint key. The current name reads more like a generic specification. I want the local renamed to something that describes the panel's layout, so the function is easier to follow. The built panels must behave exactly as they do now: same buttons, values, geometry, tooltips and holder size.

Today `buildPanel` fetches a `const PanelEntries&` through `entriesOf(panel)` and names it `spec`. It reads several fields from it. `first` and `last` bound the loop, and `columns` places each `QToolButton` at `(i % columns, i / columns)` in `kEntrySize` cells. `values` is used in place of `v` when non-empty, `hintKey` gives the first button its tooltip, and `columns` again sizes the holder by rows rounded up. All of this describes the panel's shape rather than some abstract spec, and the current name makes the code harder to scan. So I'll rename it to a name that reflects layout.

This is only a rename, so no logic changes. The lambda passed to `clicked` captures `this`, `panel`, `b` and `user`, not the old local, so nothing there needs touching. I still need to check that the new name doesn't shadow a member of `PenPaletteWindow` or anything else used in this scope. A clash could silently change which object a field access resolves to, and a compiler warning about shadowing would also be unwelcome. The longer name pushes the `setGeometry` call past the line limit, so I'll rewrap it with `kEntrySize, kEntrySize` on the continuation line. The arguments stay the same.

No other files should need edits, since the name is local to the function. Existing tests of the palette should pin down that nothing moved. Each panel should still get one button per value from `first` to `last` inclusive. The `penValue` properties should come from `values` when it is present. The first button's tooltip should follow `hintKey`, and the holder should still be `columns * kEntrySize` wide with rows rounded up. Building should pass those checks, and that is enough for this change.